Computing a working copy of a case, such as the copy a print run uses, can still disturb the program's own calculation state. One convenient overload computes a given record in the program-wide context. That changes the capitalisation values the capitalisation tool shows, along with the caches and counters, even though the live case itself stays as it was. Computing a copy of a case should leave the live case and the program's context exactly as they were. The public calculation interface should also stop offering internal stages of the form calculation as program-wide entry points, so nobody runs them piecemeal by mistake.

The header declares three ways to recalculate. The first works on the program-wide case. The second takes a given TMvarsData and runs it in the calculation context in use. The third takes a record together with a CalcContext of its own. The second is implemented as CaseCalc{data, CurrentCalc()}.RecalcCase(rates, path). Its comment promises only that the program-wide case is left alone. It says nothing about the context: the loaded tax year, the kap values, the search limits and the caches all belong to CurrentCalc(). So a caller computing a copy through this overload leaves Mvars untouched but overwrites the program's context. The capitalisation tool's KapLeeftijd and KapWaarde, for example, would no longer be what the user entered. That is the defect.

I could try to make the second overload save and restore the context around the call. That would be fragile because the context holds caches and counters, and it would still mean two threads computing copies share one context. The cleaner fix is to drop the overload entirely, so that every computation of a record names the context it runs in. The comment on the remaining overload then carries the full description: a working copy or test case, computed in place, in a context of its own. Callers that used the overload without a context have to be found and changed to build or pass a context. The report-section test already moves to ReportRunOf(record, CurrentCalc()). Other call sites still need a look.

While I am in this header, I also want to remove several free declarations: CalcTestamentForms, CalcFormTotals, CalcTopUpLegacies, CalcLifetimeGifts, CalcFormOprenting, CalcFormsSecondDeath, CalcFormsSecondDeathTaxes, StoreChartPoint and CalcChartPoint. As free functions they run on the program-wide case. They are stages of RecalcCase rather than things a caller should run on its own, and some leave records partial. The CalcChartPoint comment itself says the final pass at N must follow. Their descriptions should not be lost. The member declarations on CaseCalc get the comments for the testament-form recalculation, the first-death totals and the top-up legacies, and the CaseCalc header note will say that routines are described either in the public headers or there. The program-case wrappers for CalcTestamentForms, CalcFormTotals, CalcTopUpLegacies and CalcLifetimeGifts go, and so do those for LoadCaseTaxYear and CountChildren. Those two also get member comments, including the note that LoadCaseTaxYear does nothing inside RecalcCase and CalcScenarios. Whether the wrappers for the oprenting, second-death and chart-point stages exist and still have users needs checking. Anything left calling them must move onto a CaseCalc.

Several declarations stay public exactly as they are: DeriveClaimRates, CalcFormsFirstDeath, CalcAllFormTotals, TopUpCap, the future-value and statutory-interest helpers, kChartPointTooLarge and ChartPointTooLarge. Their wrappers remain, so existing users of those are unaffected.

There are some edge cases. A test or tool that computed a record and then read results from CurrentCalc() relied on the old sharing and will now see the program context unchanged. That is intended, but it may need its own context. Default arguments for rates and path remain on the context overload, so only the context argument is new for callers. One more point: an overload taking only (TMvarsData&) with defaults would no longer compile instead of silently picking a different path, which is what I want.

The test should pin the whole promise down byte for byte. It loads a sample and sets the program context's kap values to something recognisable, such as KapLeeftijd 41 and KapWaarde 12000. Then it does a print run and compares both Mvars and the program CalcContext against snapshots taken before. That covers the capitalisation values, the caches and the counters, not just the case record.